Formulas with a product of a constant and two operands, such as 2*x*y, are still translated into two separate multiplication steps. The same happens when such a product is added to or subtracted from the running value of a slot, as in a + 2*x*y. These patterns are common in polynomial-style formulas, and each extra step costs a dispatch and a slot write per evaluation. They should be evaluated in fewer steps when wide steps are enabled. Results must stay identical to the current left-to-right evaluation, and this must hold in both the step-by-step evaluator and the block evaluator.

Right now `Traducir` fuses only a few patterns into the step the previous operation left behind. A sum or difference with a constant after a product becomes `P_PORMAS`/`P_PORMENOS`. A sum or difference of a slot with a product sitting in the next slot becomes `P_MASPOR`/`P_MENOSPOR`. The check for "the last step was a product" is a single boolean, `TrasProducto`, which holds only when `OperacionDePaso` gives `P_POR`. So 2*x*y becomes a `P_POR` of constant and x, followed by a second `P_POR` of that value and y. Nothing merges the second product, because no step kind takes three factors.

I want a `P_KPOR` step that computes c·a·b. The second product folds into it when a few things hold: it multiplies the value just produced (`Izq == DE_VALOR`) by something that is not itself the running value, the last step was a plain product, it wrote the same slot, and its left source was a constant. The constant goes into `Sumando`, which a pure product does not otherwise use. The old right operand moves to the left, and the new right operand comes from the current operation. Then I reuse the existing sum-after-product fusion. When the last operation was `P_KPOR` instead of `P_POR`, a following slot±next-slot sum turns it into `P_MASKPOR`/`P_MENOSKPOR`. To do that I compute the last operation once, as `OperacionUltima`, defaulting to `P_CARGAR` when there is no previous step or it is a request. `TrasProducto` is then derived from it.

Order of operations matters more than convenience here. I could multiply a·b first and then scale by c, but that changes rounding compared with the source expression 2*x*y, which associates left to right. So `Operar` computes `Sumando*a` first and multiplies that by `b`, both through `TerminoNumeros`. That matches what the two unfused steps did. The sum variants then use `Nivel1Numeros` with `Propio` on the left, the same as `P_MASPOR`.

Some edge cases. `TrasProducto` stays false after a `P_KPOR`, so 2*x*y*z fuses only the first two products. The fourth factor stays a separate step, and a constant sum after a `P_KPOR` is not folded into `P_PORMAS`. Both are fine because they are simply not fused. The `Der != DE_VALOR` guard stops the rewrite from reading the running value twice. The fusion sits under `PASOS_AMPLIOS` like the other wide steps, so narrow builds keep two steps.

Other code has to move with this. The block evaluator `PasoEnBloque` needs cases for the three new codes: `P_KPOR` passes only `c`, and the other two also pass `Propio[j]`. In the step evaluator, the macro gate and the choice of whether to pass `N[P->A]` as `Propio` switch to comparisons against `P_MASPOR`, with `P_KPOR` excluded. That depends on the new codes being numbered after `P_MASPOR` and on `CodigoDePaso` having room for them. The case table and its static assert grow to match. I still need to check that `P_KPOR` is placed so that `OP >= P_MASPOR && OP != P_KPOR` picks exactly the four accumulate operations. I also need to check anything else that switches on step codes, such as printers and validators.

Tests should cover 2*x*y, a+2*x*y and a-2*x*y, and compare the results bit for bit with those of the unfused form. Inputs should include values where the association order changes the rounding, plus infinities and NaN. Both evaluators need coverage. I also want checks that x*2*y, 2*x*x (reading the value twice) and 2*x*y*z still give correct results, and that builds without `PASOS_AMPLIOS` are unaffected.